The reference true-peak helper in our tests (EveryValue) surrounds each channel with a buffer of silence of the same length on both sides. The stretch of interpolated values it sums, however, reaches further past the end of the sound than that symmetric padding allows whenever the oversampler's after() span exceeds its before() span. The helper should always have enough zeroed frames on each side for every value it sums.

The helper builds a per-channel buffer with pad = before() + after() zeros on each side. It then asks PeakAbove for frames + 2 * after() values starting at pad - after(), which is index before(). Each value reads before() samples on one side and after() on the other. So the first value needs the buffer to start exactly where it does. The last value needs zeros up to index before() + frames + 3 * after() - 1. The symmetric buffer holds frames + 2 * before() + 2 * after() entries. That is only enough when before() is at least after(); otherwise the last values read past the vector's end instead of reading silence.

I'll size the two sides separately. A lead of before() + after() keeps the start pointer and the sample placement where they are. A trail of 2 * after() makes the buffer end exactly at the last sample the final value touches. The PeakAbove call and the range it sums stay the same; only the allocation and the offset name change. A comment should state why each side has its length. A test should use a sound whose loudest part sits at its very end, so the tail values matter, and run under a bounds checker to confirm nothing is read outside the buffer.